The simulated device in the test helpers hardcodes the flash size, 0x1000000, in two places: the FLASH_SIZE setting it advertises and the size of the blank image it creates on first write. If someone edits one and not the other, the simulator reports one size while its backing file has another. The size should be defined once so the two always match.

The SimulatedDevice constructor sets FLASH_SIZE to the literal string "0x1000000". Separately, writeFlash fills an empty flash.bin with 0x1000000 bytes of 0xFF before seeking to the address and writing. These are the same number written twice, once as text and once as an integer, and nothing ties them together. I'll put one file-scope constexpr int near the settings table, with a comment saying why this value: large enough for every test's components, small enough to create instantly. Both places will use it, the setting through QByteArray::number.

One thing changes: QByteArray::number gives decimal, so the environment variable becomes "16777216" rather than "0x1000000". The simulator probably parses it with a base-detecting conversion, but I still need to check how VORLAN_SIM_FLASH_SIZE is read so that decimal is accepted. The value fits in int, and QByteArray takes an int size, so there is no narrowing. For tests, an existing case that writes to flash and then reads it back through the simulator should already catch a mismatch between the advertised size and the file size.